The user password dialog can only be used to change your own password: it always asks for the current one, and it accepts any new password that fits. Supervisors need to reset another user's password, and a user whose password must be changed at logon needs to set a new one. Neither should be asked for a current password. In both cases the new password must obey the configured password rules, including that it is not the user's name, and the message should say which rule it breaks.

Today actOKExecute scrambles the text in edtCurrentPassword and compares it with CurrentRecord, or with a scrambled stored record. When that fails, or the new boxes disagree, it shows "Invalid current or new password. Please retype." and puts the focus in the current box. The only other checks on the new password are that it can be encoded without a NUL and whether it fits NewPasswordCost. A reset, or a forced change right after logon, has no current password to type. The dialog also has no way to enforce rules.

I'll give the dialog public Rules and UserName fields, and a call that switches it to new-only mode before it is shown. That call hides the current box and sets the title. It reuses Label1 for the reason, with no buddy and word wrap on, and hides the label when the reason is empty. It then refits the height to the wrapped text. In new-only mode the current check is skipped, and a mismatch gets its own message with focus in edtNewPassword. The rule check runs after the fit check and shows whatever message Rules.check returns. I chose a mode on the dialog over a second dialog so that the encoding, length and fit checks stay in one place. The user-management reset and the logon prompt then both call it. Tests should pin down that new-only mode ignores the current box, that a broken rule keeps the dialog open with the rule's message, and that the normal mode keeps its old message.